When 日志表 comes from another source, 序号 can hold values the run never writes itself: a Null, a real such as 3.5, a number outside the 32-bit range, a text or a blob. The filter run then walks the rows in a different order from the one "ORDER BY 序号" gives in SQLite. A Null or a text is read as 0, a real is cut down, and a huge number wraps, so steps number and judge the rows in the wrong sequence. The run should order rows exactly as SQLite does, whatever 序号 holds.

Today rowOf reads 序号 through columnInt32. When that fails, it falls back to qint32(columnInt(1)) and sets the bool seqExact to false. The Session's candidates() then sorts the rows by seq and breaks ties by id. This works as long as 序号 holds 32-bit whole numbers. Otherwise the comparison is wrong. A Null or a text becomes 0 and lands among the real zeros. A real is truncated, so 3.5 ties with 3. A 64-bit integer is cut to 32 bits and can land anywhere. SQLite instead orders Null first, then all numbers by value (whole and real together), then texts, then blobs.

I don't want to widen seq or keep the whole value in the row, because a run holds millions of rows. Instead I record where the read value stands relative to the 32-bit numbers, in a 3-bit SeqPlace: Exact, Null, Below, After, Text or Blob. seq keeps the number the value is compared against, and orderKey() folds both into a 64-bit key. A 32-bit n becomes 4n+2, and a real between n and n+1 becomes 4n+3. Null, Below, Text and Blob sit outside the whole range, and a number above the range becomes After with seq at the largest value. Once a step has numbered a row (dirty), the place as read no longer counts and the key is 4·seq+2. Rows with equal keys ending in 2 are truly equal values, so id breaks the tie. Any other tie is between values the key cannot tell apart, such as two texts, two reals in the same gap, or two huge numbers. For those I fall back to pointer order, since the rows stay in the order they were read. That holds only if the reading query itself orders by 序号 and then ID, which I still need to confirm.

For reals, placeOf compares against the bounds, then takes the floor. A real equal to a whole number counts as Exact, since SQLite compares it equal to the integer. Negative fractions have to floor downward, so -0.5 stands between -1 and 0. SQLite keeps no NaN, so I don't need to handle one. SqliteStatement needs columnStored and columnReal for this. seqExact becomes a function, so every caller still reading the old member needs a look. seqChanged stays true for any non-Exact row a step touched, so the write back replaces the odd value.

A test should load a table mixing Null, huge negative and positive integers, fractional and whole reals, texts and blobs, plus duplicates of each. It should check that candidates() matches SQLite's "ORDER BY 序号, ID". It should also check that after a step the numbered rows sort by their new seq, and that seqChanged holds for them.